The argument parser calls each matched option by the generic local name `spec`, while its error messages and the rest of the parsing talk about "options". That makes option lookup and validation harder to read and follow. I want the lookup and the parsing loop to use naming that matches what the values are. This is a readability cleanup only: accepted arguments, error texts and results must not change.

`FindOption` searches the subcommand's own options first, then `GlobalOptions()`. It returns the first entry whose name matches the token, or whose alias matches when the alias is non-empty, and null otherwise. `ParseArgs` uses the returned pointer to reject unknown tokens and to insist that a value follows when `takesValue` is set and no `=value` was given. It rejects an inline value for a flag, refuses a second occurrence unless the option is `repeatable`, and records the option under its canonical `name`. All of that is correct. The only problem is that both places call the matched entry `spec`, which reads as a description of a type rather than the option the user typed. I'll rename the loop variable and the pointer to `option`. I'll leave the `OptionSpec` type alone, since renaming it would spread into other code for no gain.

Because this is a pure rename, the risk is a missed use or a collision. Every member access and the "given twice" message have to switch to the new name. I also need to check that nothing called `option` is already in scope in `ParseArgs` that the new local would shadow. The existing parser tests should pass untouched, and the error strings must stay byte-for-byte the same. No new test is needed.